The exporter tests read written files through a reader-test helper, `readertest::ReadFile`, in some places and through a separate byte-reading helper in others. Reading a written file should go through one shared helper in every test, so a file's exact bytes are compared the same way everywhere.

The formatter test compares FormatSample.pef against an expected string that ends every row in "\r\n". It reads the file back with `readertest::ReadFile`. Other test files, such as the write-table and run-files tests, already use `ReadBytes` for the same job. The attendance, open-table and cache tests still call the reader helper, so the exporter suites carry two ways to read back the same kind of file. I want a single helper, `vhtest::ReadBytes`, that every exporter test uses, so that a byte comparison means the same thing in each suite.

In this file the change is just the one call site. The expected string stays as it is, and so does the check for "Closed Table File. Lines= 7". The other exporter tests need the same swap. The shared header probably also has to declare `vhtest::ReadBytes`, which still needs a look. `readertest::TempFolder` and `readertest::SourceConnectionString` stay where they are. The test passes only if the new helper returns the exact bytes, carriage returns included, and does no newline conversion.